The closing soak reports memory after 28 of 30 pages are closed with their buttons, but it says nothing about how long each close takes. If one close freezes the window, the soak still passes and nobody sees the stall. I want the soak to also report the slowest single close, meaning the click plus the page's teardown, printed in milliseconds next to the memory lines with an aim of 50 ms. That way a slow close shows up in the same output people already read. The pass/fail result of the soak should stay as it is.

Right now `runClosing` finds each page's `closeTab` button, clicks it, and runs one `QApplication::processEvents()`, 28 times. Then it waits up to 30 seconds for the heap to return and the front page to relay out. It prints six `key=value` figures, and `printClosing` in the parent checks that exactly six keys came back. The parent divides every value by 1024, because all of them are KiB. Nothing in this path times an individual close, so a close that freezes the window goes unnoticed.

I want to time each turn with a `QElapsedTimer` and keep the maximum as an integer count of microseconds. The timed span has to include the teardown, not just the click. The page is probably removed with `deleteLater`, and a bare `processEvents` call outside a running event loop probably doesn't deliver `DeferredDelete`. So inside the timed span I also call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which makes the destruction happen where it is measured. I'm reporting the longest turn rather than the total or the mean, because one long stall is what a user feels, and an average over 28 closes would hide it. Microseconds as a whole number fit the existing `toLongLong` parsing with no change to the format.

In the child, the printed line gains `close_longest_us`. In the parent, the expected figure count goes from 6 to 7, so a child that fails to emit the new figure shows up as "failed". The parent's loop already divides every value by 1024, and I don't want to special-case one key in that parse. So when printing the close time, I multiply by 1024 to undo that and divide by 1000 to get milliseconds. A comment there will say why. The 50 ms aim is printed only. The return value still depends only on the page count, so the new figure doesn't change pass or fail.

Two edge cases matter. If a close button is missing, the function returns 1 before printing anything, which is the same as today. The timer only covers the click and the deferred deletion, not the later settle loop, so the delayed relayout after the last close is not counted. To check the change, the soak's output should contain `close_longest_us` with a positive value, and the printed milliseconds should equal that value divided by 1000. Output that lacks the key should make `printClosing` report failure.